The Options dialog has nowhere to choose the singer's microphone or to turn the pitch guide on or off. The Melody button also always silences one fixed channel, even when a song carries its melody elsewhere. Singers need a settings page for singing and a way to let the Melody button follow each song's own melody channel.

Today the dialog header holds four pages in picOptions, and the fourth is the karaoke screen page, screenPage. The Midi Output page has a single HSMelody scroll bar for the fixed melody channel. The Player now records a MelodyFound channel when a song's queue is complete, and the channel state only uses it when Settings has MelodyAuto set. So the dialog needs a control for MelodyAuto, which I'll make a chkMelodyAuto checkbox beside the melody bar. It also needs a fifth page, singPage, for the microphone and the pitch guide. I'll declare SingPage forward, as KaraokeScreenPage already is, and grow picOptions to five.

The source file has to build the page, extend the tab table and the loop, load both settings, and store MelodyAuto only when it changes, so existing ini files stay the same. Tests should check that there are five tabs, that Ctrl+Tab cycles through all five pages, and that MelodyAuto is absent from the file until it is toggled. They should also check that the stored melody channel is kept and that a microphone which is not plugged in stays selected.